Our acronym naming is inconsistent. Functions spell UTF8, JSON, ASCII, CLI and similar acronyms in all capitals, which clashes with the project's CamelCase style. Callers have to remember which form each function uses. Acronyms should be written as ordinary words (Utf8, Json, Ascii, Cli) throughout, with behaviour unchanged.

In this file, Quote walks the input one character at a time with DecodeUTF8, and EscapeControls skips each plain run and then decodes the next character with DecodeUTF8. When it returns 0 they emit a \x escape for the single byte. The decoder is declared in toolkit's header next to AppendUTF8 and ToValidUTF8. The same names are called from formatting, case folding, the JSON writer and reader, the turn log and text checks. Renaming in place is cleaner than leaving deprecated aliases of the old spelling, because aliases would keep both forms alive and the inconsistency would continue.

The rename touches DecodeUtf8, AppendUtf8, ToValidUtf8, the two IsValidUtf8 helpers, ToLowerAscii, AppendJsonString, SanitizeCliArgs, and snowflake's MarshalJson and UnmarshalJson. Every caller has to change at once, or the build breaks. I still need to search for stray callers, comments and tests that use the old names. No behaviour changes, so the existing tests for quoting, escaping and decoding should pass once their call sites use the new names. Compiling everything is the real check.